The tool can report event text but cannot print a service's ARIB captions. Captions designate character sets that event text never uses: the ARIB Kanji final byte, JIS X 0201 half-width katakana and the proportional alphanumeric, hiragana and katakana sets. The text mapping has to turn those into Shift_JIS too, so that caption text exported as srt, vtt or json comes out readable rather than empty.

Today MapOneByteCharacter handles only hiragana, katakana and alphanumeric, and MapTwoByteCharacter handles Kanji and the additional symbols. Anything else returns 0, so caption text in the half-width katakana set or in a proportional set is dropped. The event text decoder refuses these sets, so it never passes them in. Half-width katakana needs no lookup table: Shift_JIS keeps JIS X 0201 katakana as single bytes 0xA1–0xDF. A code from 0x21 to 0x5F maps directly to code + 0x80 through Put1. Outside that range it yields 0, like the other unmapped cases.

For the ARIB Kanji final byte and the proportional sets, I could add more case labels to both switches. A single MappingSetOf function that turns a designated final byte into the set the mapping understands is cleaner. The caption decoder can call it once when a set is designated, and every other byte passes through unchanged, including Kanji Plane 2 and the mosaic sets. Those stay consumed with no text, and the caption side still needs to check that. Tests should pin the 0x21 and 0x5F bounds and the 0x20 and 0x60 rejections for kSetJisKatakana, and each MappingSetOf translation plus one passthrough.